Two lines in the silent-boxes test file are longer than the project's line-length limit. One is the table entry for the "Unable to locate \"disk.002\" on this segment!" error box. The other is the readme.txt cleanup line in the exit-code test. Wrap both so the file meets the formatting style like the other sources, without changing what any test checks.

The file has two long lines. The first is in AnswersEveryBoxByTheRule's table: the ErrorOkCancel entry runs past the limit because of its escaped "disk.002" message, and it ends in ui::BoxAnswer::Cancel. The second is in ExitCodesDoNotHangOnTheWordsOfABox: after checking the exit code, a single-line if checks whether destination + "\\readme.txt" exists and, if so, deletes it. The other sources in this pass are being reflowed to the same width (wrapped test-case values, re-aligned Lines.Assign continuations, a wrapped Confirm call), so this file should match. The fix is purely formatting.

For the table entry, I move ui::BoxAnswer::Cancel onto its own continuation line, indented one space past the brace. That way the message text stays intact instead of being split into concatenated literals. For the if, I put NativeFileSys().Delete on an indented next line without adding braces, the same as the BrowseClick change elsewhere. Nothing about the behaviour changes: the same initializer values, the same condition and the same deletion. So the existing tests are the check. They should compile and pass exactly as before, and no new test is needed.